A raster resource whose media type is not valid UTF-8 still gets written into a resource packet, and no reader will accept that packet. Encoding such a packet should fail with a clear UTF-8 codec error, so bad bytes are refused at the writer and never sent.

Today `Writer::text` writes a varint length and then copies the raw bytes, with no check at all. `write_resource` writes a raster's `media_type` through it, so bytes such as "image/\xFFpng" go out as they are. Readers validate text as UTF-8, and decoded resources already fail with `InvalidUtf8`. The writer can therefore produce packets that it cannot read back.

I'll have `Writer::text` run `base::utf8_error` over the bytes first. On a fault it returns a `CodecError::invalid_utf8` and writes nothing; otherwise it calls `byte_string`. Marking it `[[nodiscard]]` with an expected return makes every caller handle the failure rather than drop it. That means `write_resource` now returns `Decoded<void>` and uses `TRY`, and `PreparedResourcePacket::encode` wraps the error with `Error::encode`. Any other callers of `text` probably need the same treatment and still need a look.

The test should build a raster with a non-UTF-8 media type and check that creating it and building the packet both still succeed. It should then check that `encode` fails with the "failed to encode prepared frame packet" message and a codec error of kind `InvalidUtf8`.